Sorting a grid in a scene should carry the fixed text cells along with their rows. A cell whose text moves away must also stay empty when the saved plan is opened again. Otherwise reordering silently mixes up or brings back labels. We need a regression case covering both.

The sort cases in kTris build their scene with test::Rangs(n) or with a fixture string such as kColonneTrieeAvecFormule. That helper copies kRangs and replaces the '@' placeholder with the formula line, so nothing else can be added. The existing cases therefore check only numeric values and formulas, never fixed texts. To cover texts, I give Rangs an optional string_view of extra cell lines, written in the description's own syntax, and insert it just before the first "  attribute " line. Inserting an empty default does nothing, so every existing caller builds the same scene as before. This is simpler than a second fixture string that would duplicate kRangs. It depends on kRangs containing that marker, which I should confirm, because a failed find would make the insert throw.

The new TriDeTextesFixes case puts "a" in column 2 at row 1 and "b" at row 3, then clicks at the same point as the sort case above. It expects "b" on the second row, "a" on the third, and column 2 empty on the first and last rows of the reopened plan. This checks two things. The texts move with the sorted rows, and the cell that held "a" does not keep stale text after the reload. If it fails, the code that saves the moved cells probably still needs a look.